The navigation-file code reads and writes the fixed-column data section, but the layout is not stated in one place. Bare numbers are scattered through the reader and writer: character offsets used to spot an empty value, the width of the satellite identifier, the decimals and exponent width of a written value, and the four leading blanks of a continuation line. The reader and writer could drift apart unnoticed. I want each layout fact stated once, beside the existing column description, so both sides agree by construction. The output and parsing behaviour must not change.

Today the layout block in the rxnav namespace already names the line length, FIELD_WIDTH of 19, the four value columns, and the epoch and clock columns. Several other facts stay as literals in the code that uses them. fillNAVLine decides that a field is empty by checking that line[i + 2] and line[i + 15] are blank. ReadRecord builds the satellite identifier with a hand loop over a four-byte array padded with spaces, and the 3 there is a bare number. PrintRecord and the rxENavDataNI printer both call rxhdr::SciField with 12 and 3 written inline, and both emit a literal four-space string before continuation values. None of these numbers is explained, and the 2 and 15 in particular only make sense once you know the value format is D19.12.

My plan is to extend the layout comment to say that a value is written as D19.12. That means the decimal point is the third character, the exponent letter is the sixteenth, and the exponent takes three characters. I will then add named constants for the satellite width, the decimals, the exponent width, the point position, the letter position and the continuation lead. I will keep the positions 1-based, like the column constants already there, so the comment and the constants read the same way. fillNAVLine then indexes at i + FIELD_POINT - 1 and i + FIELD_LETTER - 1, which are 2 and 15 as before, so the test is unchanged.

For writing, I could pass the named constants to SciField at both call sites. I would rather add a small ValueText helper that wraps SciField with FIELD_WIDTH, FIELD_DECIMALS and FIELD_EXPONENT. Then the format is set in exactly one place, and both printers call it. The helper's comment notes that the caller's buffer must hold at least 64 characters, matching the char s[64] both callers already declare. The continuation lead becomes CONT_LEAD in both printers. The class printer sits outside the namespace, so it uses the rxnav:: qualifier.

For the satellite identifier, I will replace the loop with substr over SAT_WIDTH characters followed by fillstr padding to SAT_WIDTH with blanks, which is why the include comment gains fillstr. The edge case that matters is a record line shorter than three characters, down to an empty one. The old loop stopped at the NUL and left spaces, so the identifier test refused it. I still need to confirm that substr does not read past the terminator on such a line. I also need to confirm that fillstr pads up to the given width and terminates the string; otherwise the padded-identifier guarantee in the comment would be lost.

Nothing outside this file should need to change for this. The two printers, ReadRecord and fillNAVLine are the only users of the literals I am replacing. The adjacent files in the project are getting similar treatment, with named fields replacing bare columns, but that work is independent.

Tests should pin down that nothing moved. Writing a known record and a continuation line should give byte-identical output: four leading blanks, then 19-character D19.12 values. fillNAVLine should still replace a value whose third and sixteenth characters are blank with the zero field, and should leave a real value alone. A record line of fewer than three characters, including an empty line, should still yield a blank-padded identifier that is rejected, and should not read beyond the string.